The skinned scroll box treats its whole rectangle as the client. Its border, whether the plain one-pixel frame or the edges taken from a skin description, is not kept out of the area where children live and scroll. So the client size, the scroll page and the child positions ignore the border. With a skin applied, the box paints only a background image. It does not draw the description's border strips.

Wanted: the frame sits outside the client. Children scroll inside it, and page sizes reflect the inner area. In skinned mode the box shows the description's own borders around the client.

Today TqzSkinScrollBox::CreateControlSkinImage fills Width() × Height(). With a non-empty background picture it stretches or tiles that picture from (0, 0). Otherwise it falls back to the base class. SetBorderStyle stores borderStyle_ and invalidates, and nothing else. ClientWidth and ClientHeight therefore equal the bounds, whatever the border style or skin. Linked bars get page sizes from the full size, and children are laid out against the full rectangle. That is the root cause. The border is a painting detail rather than a real non-client frame.

I want the frame to be real non-client area. I'll add a FrameInsets that reports thickness per side, with three cases. When a skin description is present, the insets are ClRect's left and top plus the remainder of SkinRect beyond ClRect's right and bottom, except that a background picture means no frame at all. In the plain look it is one pixel on each side, or nothing with bvNone. The non-client calculation in Dispatch subtracts those insets, and PaintFrame draws the border: the description's strips, or the plain shadow line. Changing the border style or the skin data has to recompute the frame. So FrameChanged issues SetWindowPos with SWP_FRAMECHANGED when a handle exists, and then invalidates. ChangeSkinData calls it, with a guard in case the base call destroyed the box.

Shrinking the bitmap by hand inside CreateControlSkinImage while keeping the client at full size would be simpler, but it is wrong. Scrolling maths and child coordinates would still include the border. Once the client really is inset, the client image only needs to cover ClientWidth × ClientHeight, clamped to at least 1. It draws either the background picture or the description's middle piece, meaning ClRect offset by SkinRect's origin within Picture. The middle piece is full-stretched, stretched one way and repeated the other according to StretchType, or tiled. Edge cases: an empty piece, a null source, and a box too small for its borders.

Existing tests assume client equals bounds. The fixture should set bvNone explicitly so those expectations still hold.

The new test should pin down four things. First, with bvFrame on a 150×100 box the client is 148×98. Second, the pixel just outside the client origin is clBtnShadow, while the origin shows the box colour. Third, a child 300 tall gives the vertical bar a page of 98, a position request of 500 clamps the box to 202, and the child's bottom lands at 98. Fourth, under MainSkin the client shrinks by the description's borders, and the top row drawn at client (-left, -top) matches the top strip that CreateSkinBorderImages produces for the geometry.